On a machine with more than one network interface, unicast mDNS queries to a specific host always go out on the first open socket. The reply then arrives on another link and is never picked up. Unicast sends should go out on the interface that reaches the target host, so its answer is received.

Right now SendToHost checks that there is at least one socket and a non-empty message, then always sends through m_sockets.front(). That is fine with one interface. With several, the host answers on its own link, and only the socket bound to that link takes in what arrives there. A reply to a query that went out on the wrong socket is effectively lost. The fix is to pick the socket by destination. Each Open entry already carries a Link, and OnLink(link, host) tells whether the address belongs to that link. So I search m_sockets for the first entry whose link holds the host and send on it.

Sometimes no link matches, for example a routed address off every subnet. Then I fall back to the first socket, as before, rather than failing. The empty-sockets and empty-message checks stay and still return false. If two links overlap, the first match in order wins. A test with two fake links should check that a host in the second link's subnet goes out on the second socket. It should also check that an off-link host still uses the first one. I still need to confirm that OnLink handles byte order the same way the host argument does.